In the IT player, a tone portamento that carries an instrument number is handled poorly in two cases. If the instrument names a different sample, the playing voice keeps sounding the old sample. If the note was already released and its voice had left the sustain loop, it stays off that loop even though the new instrument number holds the note again. Trackers switch the sample and resume the sustain loop in these cases. Without that, songs that use portamento to change samples or to re-hold notes play back wrong.

Right now, when a cell_note cell is a tone portamento onto a note that is still playing, the code clears fading and released and resets the envelopes with envelopes_reset, then returns. It never compares sel.sample with the note's current sample. So n.sample, n.instrument and the voice all stay on the old sound. Releasing a note already runs sustain_loop_leave, which switches the voice off the sustained variant and to the plain sound. Clearing n.released undoes the release only in the note state. The voice keeps playing the post-release sample and never loops again.

I'll add two steps at that point. First, if sel.sample differs from the note's sample, I update the note's sample and instrument. The voice then takes the new sample, and its sustained form is preferred when there is one, since the note is held again. The voice keeps its position, unless that position is at or past loop_start plus loop_length of the new sample. In that case it restarts from position 0 with direction 1. Second, a reverse of sustain_loop_leave: if the voice is currently on n.sample->sound and the sample has a sustained variant, I move the voice back onto it. If the position lies past the end of the sustain loop, I wrap it to loop_start, and I reset direction unless the loop is ping-pong. The guard on voice->sample == sound keeps this step from acting when the sample change has already put the sustained sample in place.

Edge cases: the voice may be null, or may have no sample. Samples with no sustained variant should take the plain sound. Tests should cover a portamento with a different instrument/sample, checking that position is kept, or reset when past the end. They should also cover a re-held released note, checking that it loops on the sustain loop again with its position wrapped.